Finishing a WAD removal that was cut short leaves things behind. The name of a WAD is meant to be one WAD in every letter case, yet on a case-sensitive filesystem only the folder spelt exactly as asked gets moved away. Per-WAD files and folders in other spellings survive, and so does a damaged journal that was set aside. Finishing can also fail when an earlier removal folder already holds an entry of that name. Every spelling should be cleared. A start or commit that finishes such a removal should be able to tell the user so.

Today `FinishRemoval` looks only at `paths.WADDataDir(wad)`, which is the folder in exactly the spelling the caller passed. If it is there, the function moves it into the first removal mark that is a real directory and not a link, and makes a new mark only when no such one exists. The per-WAD file is found through `namedfile::Resolve`, which yields at most one file, and that file is removed. The cleanup loop then drops journals, incoming, previous and old-lock entries, and finally the removal marks. The lock path is made with `base::ToLower`. On a filesystem that tells "SunLust" from "sunlust", a second spelling's folder or `.toml` stays behind after the WAD is "removed", and the header promises that a WAD is one WAD in every case.

I want to enumerate instead of resolve. I'll add a small `Entries` helper over `fs.ReadDir` that treats a missing directory as empty. Two filters sit on top of it. The first takes folder entries in the WADs' data folder whose name equal-folds to the WAD's, skipping anything `ParseBeside` recognises as a name beside the folder, so that marks, journals and incoming folders are not taken for the WAD. It deliberately does not check `is_dir`, because a link standing there should go as a link. The second takes non-directory entries in the WADs folder that end in `.toml` and whose stem equal-folds to the name. I'll also switch the lock to `base::FoldCase`, so the lock's case folding agrees with every other look-up of the name. For a-z names that is still lower case.

Reusing an earlier removal folder looks cheaper, and the current code prefers it, but that folder has been sitting around and may by now hold anything. That includes an entry named like the folder, which would make the rename clash. With several spellings to move, the clash gets more likely. So when any folder is found, I make a fresh one with `MakeTempDirIn` under the removing prefix and rename every spelling into it. Older marks are still deleted at the end of the loop, as before.

A journal set aside as damaged speaks of a WAD that no longer exists. It should not outlive the removal, so `kDamaged` joins the kinds that are cleared before `kRemoving`. The marks still go last, so that a kill in the middle leaves a later start knowing there is work to finish.

Callers want to say when they finished someone's interrupted removal, and the other side is adding a `FinishedRemoval` message for that. So `FinishRemoval` returns `Result<bool>`: false when there were no marks, true once it cleaned up. `RemoveWAD` just drops the bool. Each caller of `FinishRemoval` elsewhere needs a look for the new type. While I'm in this file I'll add `KnownSpelling`, which picks the state entry's name, else the stem of the resolved `.toml`, else the given name, so that a commit writes under the spelling already in use and does not make a second one. I'll also add `IsOwnFolder`, which compares a recorded folder to the WAD's own by cleaned text key or by `SameFile` on stat, for the committer's journal check.

Tests should pin down several cases. Folders and `.toml` files in two spellings are both gone after finishing. A directory that merely ends in `.toml` is left alone. A pre-existing removal mark containing an entry of the folder's name does not make finishing fail. A damaged journal disappears. The return value is false with no marks and true otherwise. The kill-at-every-step tests should keep passing, and their spawn-and-kill boilerplate can move into one shared helper.